The private coach at a season break costs 7000, but that price is written twice: once as a constant where the payment is made, and again as the literal text "Coste: 7.000." on the break screen. If one is changed without the other, the screen shows a price the player isn't actually charged. The price should be defined once, and both the charge and the displayed cost should follow it.

Right now PayPrivateCoach subtracts kPrivateCoachCost, a 7000 constant local to this file's anonymous namespace, from both the fortune label (money[9]) and the bank label (money[7]). It does this without checking funds. SeasonBreakScreen::design separately hard-codes "Coste: 7.000." in its note. Nothing connects the two. I'll move the price into the break-training header as an inline constexpr long long, next to ApplyBreakTraining, so both this file and the screen can see it. Then I'll drop the local constant. The screen will build its text from platform::amountText, so note needs to accept a std::string. The paid-actions tables are getting the same treatment: their captions are built from the stored cost instead of duplicating it.

The charge keeps its current behaviour. It still subtracts from both labels and still performs no funds check. Since the constant's type changes from int to long long, I need to confirm that add accepts a long long or narrows it cleanly. A test should check two things. First, paying deducts exactly kBreakCoachCost from both labels. Second, the screen's cost note reads "Coste: 7.000.", which probably depends on amountText's thousands separator.